When the user interrupts a long engine computation, the host's interrupt unwinds through our entry points and gets turned into an ordinary engine error, as if something failed inside. The interrupt should reach the host unchanged, as a fatal error raised through the host already does.

Today checkInterrupt polls the host every 0x1000 calls. If an interrupt is pending on a version of at least 13.0, it runs interrupt_reset and then host.check_interrupt, which unwinds. When that exception reaches entry_exception, the only pass-through is host_raise_in_flight(). The interrupt is not recognised, so it falls into the generic handling that reports an engine error for the entry. I need a way to tell, inside the catch, that the exception came from the host's interrupt check. Inspecting the exception type probably isn't reliable for a host-defined unwind. So I mark a flag around the host calls instead. A normal return clears it, while an unwind leaves it set. entry_exception then asks whether the flag is set, exchanging it back to false. That consumes the flag, so a later, unrelated exception is not misclassified.

The flag is one process-wide atomic, not per-thread, which is probably fine for a single host but is worth a look. The header needs the query declared, and entry_exception's file needs to include it. A test should interrupt a long computation and check that the host sees its interrupt rather than an engine message. It should also check that an ordinary engine error raised afterwards is still reported normally.